When a catalogue made by an earlier build is opened on a disk with no room left, the sort indexes it lacks cannot be made. Today that failure is dropped without a word. The catalogue still opens, but every click on a column head sorts slowly and the user is never told why. The catalogue should still open with all its songs. The user should also get one message that says the sort orders could not be made, gives the reason, and asks them to free space on the disk that holds the catalogue.

In openEngine, a writable catalogue gets Song::addMissingSortIndexes, and its Failure is thrown away. The nearby comment says a catalogue that cannot take the indexes still opens and only sorts more slowly. I want to keep that tolerance, since refusing to open a catalogue over missing indexes would be worse than slow sorts. So openEngine should not return the index failure as its own result. I'll give it an optional out-parameter, Failure* indexFailure, defaulting to nullptr so other callers stay as they are, and fill it with the result of addMissingSortIndexes. CatalogueSession keeps this in an m_indexFailure member that reopenEngine passes in. CatalogueSession::open then checks it beside the existing read-only notice and asks the prompter once, with text that starts "The catalogue's sort orders could not be made" and includes the failure's description. The header comment on openEngine needs updating to describe the new parameter.

One edge case: the read-only path never calls addMissingSortIndexes, so the pointer is never written there. I need to check whether a stale failure from an earlier writable opening could survive a later reopen, because the member is only set when indexes are attempted.

The test has to simulate a full disk without a real one. I'll build a catalogue of 3000 artists, drop the sort indexes, and VACUUM so no free pages are left. Then I'll set RLIMIT_FSIZE to the database's current size while ignoring SIGXFSZ, so any write that grows the file fails instead of killing the process. After startup both are restored. The test pins down that the window loads, all 3000 records are present, and exactly one prompt appears with the expected opening text.